Under code page 932, the launcher picks the wrong folder for the runtime's DLL directory when a folder name ends in a double-byte character whose trail byte is 0x5C, such as U+8868 (bytes 95 5C). That byte is taken as a backslash, so the directory set for the JVM is wrong. The folder must be found by real separators only, so the VM loads from the right place.

The DLL directory is taken two levels above the library, and it is found by looking for the last backslash in the path. The search now probably scans raw bytes. Take a path like D:\ followed by 0x95 0x5C, then \jvm.dll. The first step back trims off jvm.dll correctly. The second step back then lands on the 0x5C that is the trail byte of the 95 5C pair and treats it as a separator. The expected result is "D:\". A byte scan gives some other, wrong, folder.

I'll add a FindLastSeparator helper that walks the path one character at a time. It asks the HostServices to check lead bytes, so the host fake can supply the DBCS table, and a lead byte always consumes the byte after it. A plain strrchr can't tell a trail byte from a separator. The other callers that search for separators, such as GetExeFolder, still need a look to see if they should switch to the helper. The test sets 0x95 as a lead byte and registers that path. It then checks that the run returns 1 and that the DLL directories come out as exactly {"D:\"}.